Scripts running in a page cannot yet ask where an element sits on screen, so `getBoundingClientRect` is unavailable. Page scripts should be able to read an element's border box in CSS pixels, relative to the viewport. When there is no box or no layout, they should get zeros instead of an error.

The script realm talks to its host only through the ScriptClient interface: timers, content-change notification and the view handle. Layout lives with the view, not the realm. The DOM bindings now give script real element wrappers, so a rect query has to travel back through the client. I am adding a virtual on ScriptClient that takes a dom::Element and fills x, y, width and height. It is not pure virtual. Its default zeroes the outputs and returns false, so every existing client, test fakes included, keeps compiling. Those clients then answer "no box", which matches the spec's all-zero rect. A forward declaration of dom::Element keeps this header from pulling in the DOM.

The bool return lets the view say "no layout at hand". That covers an element that is detached, hidden, or in a document that has not been laid out. In each case the outputs are still zeroed, so callers never read garbage. A test should pin down three things. A bare client gives false and zeros. A view-backed client gives viewport-relative values in CSS pixels. The script side builds its rect object from the filled values even when the call returns false.